The inverse MDCT core and the forward MDCT core each carry their own copy of the block-floating-point step around the FFT. That step halves the rotated data down to the FFT's headroom, runs the FFT, and then picks a rounded or unrounded post-rotation shift. The two copies are identical, so any fix to the scaling or rounding has to be made twice and can drift. I want that sequence to live in one shared place that both cores use, with output that stays bit-for-bit the same.

Today both cores have a file-local `block_scale` that shifts right with rounding until the sum of magnitudes is at most 0x1FFFFFFF and returns sigma. Each then calls `ownsIMDCT_FFT_32sc_I` and computes t = order - sigma - 3. It post-rotates either with a rounded right shift of hi(s) by t when t > 0, or with s >> (32 + t) otherwise. Only the post-rotation target differs: x in the inverse core, pSrcDst in the forward one. Their comments explain the order - 3 differently, but they agree on the shift. I'll move the scaling function into the shared filterbank header as a declared, non-static function, defined once next to the inverse core. I'll add a header template that takes the magnitude and a callback, and the callback receives the chosen scale lambda. A callback, rather than a returned shift, keeps each core's post_rotate a template instantiated with the concrete lambda. That way neither core pays for a type-erased function call per output sample.

The header then needs cstdint, the fixed-point helpers for hi, and the FFT declaration. The forward core's file has to include the filterbank header, and the non-scaled `_I` inverse path stays as it is. The t == 0 boundary must keep taking the unrounded branch, so s >> 32. Tests should compare both transforms bit-exactly against the current outputs. They should cover inputs that need no block scaling and inputs large enough to force sigma > 0, so that both the t > 0 and t ≤ 0 branches, including t == 0, get exercised for 128 and 1024 lengths.